The filter module still carries a third "soft still" image renderer, with its own hand-over slots, next to the frame and still-pin grab renderers. The camera is now meant to be shared among several filter objects, so this extra still path should go. Only the frame renderer and the still-pin renderer should remain.

Today this file defines ImageRenderer as a HandOverRenderer under CLSID_ImageRenderer, with no name, feeding SoftStillHandOver(). Its DoRenderSample only rejects a null sample with E_POINTER and then defers to the base class. The hand-over object is becoming owner-counted: Open and Close take an owner and the slot closes only when its last owner leaves. Two more global hand-overs (g_softStill and g_softStillPublish) mean two more slots whose open state has to be worked out per filter object. So I am removing the renderer and its globals rather than porting them to the owner model. Run now opens only the frame and still hand-overs, and only for connected pins.

Other places still need a look. The class declaration and the CLSID probably live in a header. Any factory or registration entry for CLSID_ImageRenderer has to go. The forward declaration in the video device header goes. Any branch-building or consumer code that calls SoftStillHandOver or SoftStillPublish must be found and removed. A test should confirm the module builds and registers without that CLSID, and that frame and still-pin grabbing still deliver samples.